When pointer settings are applied, the program does not remember which wheel scroll-lines value it last asked the desktop for. That value should be kept even when the desktop refuses the call, so that later code can reason about what the user chose. With "scroll one screen" set, it should record the page-scroll value. There must also be a way to reset this state so tests stay independent.

Today ApplyWindowsPointerSettings makes four backend calls in order: speed and one more, then the wheel scroll lines, and last the double-click time. It logs a message for each call that fails, such as "SETMOUSESPEED failed." and "SPI_SETDOUBLECLICKTIME failed.", and then forgets what it asked for. I want a process-wide g_uAppliedWheelScrollLines that holds the value we requested, not the value the desktop accepted. The point is to keep the user's intent even when SetWheelScrollLines fails. So the assignment must happen whether or not the backend call succeeds, and not only on success. Reading the value back from the backend would be wrong here, because a refused call would leave the old value and defeat the purpose. The value is derived the same way it is for the call itself: WHEEL_PAGESCROLL when ScrollOneScreen is nonzero, otherwise WheelLines.

Global state leaks between tests, so I also add ResetAppliedPointerSettingsForTest, which sets it back to zero. The test makes the recording backend fail SetWheelScrollLines. It checks that the value starts at 0, then applies three records in sequence: 0 and 7 gives 7, 1 and 7 gives WHEEL_PAGESCROLL, and 0 and 100 gives 100. Running them in sequence proves each apply overwrites the last. The 100 case shows the requested value is stored as is. At the end the test detaches the backend, resets, and confirms the value is 0 again. The header likely needs the declaration and a test-only reset hook, and the test needs <tuple>.